When a form's field checks that its key still exists (or is not yet taken) through SAL_CHDUBLA, the check runs only when the clerk leaves the field. If another station deletes the client or supplier, or takes the key, before the form is saved, the save goes ahead and stores a record that points at a missing partner. The save should judge those keys again, refuse with the field's own message, write nothing, and leave the form open on that field so the clerk can correct it.

Today a field's valid rule runs when the clerk leaves the field, through passes(), which evaluates the rule against the active get. The save then takes the record and table locks and writes. Nothing runs in between, so anything another station changes meanwhile is never seen. I need a way to find, among the form's gets in W_ITEMS, the fields whose rule keeps a key unique. I will recognise them by their rule. The rule must be a block with a non-empty valid_join, and its text, upper-cased, must call SAL_CHDUBLA. I then want to run those rules again while the save holds the table lock.

I will add keys_judged_again(form) here, next to the other form helpers, and let the save code call it under its lock. I skip gets whose status is kLocked, because the clerk cannot type there and could not fix them anyway. Each rule has to run the way the form runs it. The get must be active so that H_VALID leaves its message as the field's error. After that the form's state must go back to what it was, so I wrap the run in form::StateGuard and set GETACTIVE to the get. On the first refusal I mark the get kInvalid and put its 1-based position into W_PARAMS slot 1, so the form opens again on that field. Then I return false. A form with no item array passes.

The caller is a new save_form path in the save code. It reports a kFieldRefused outcome apart from an ordinary refusal. For an edit it moves to its own record first, so that the record's own key does not count against it. The tests should cover two cases. A client deleted after its field was passed must show "Client INEXISTENT !", bring the form back on PARTCOD, and store nothing. On the receipt station, a supplier deleted before the save must answer ERR with "Partener INEXISTENT !" and append nothing.